Reading numbers is a hot spot when decoding large documents. Almost every numeric token an encoder writes is a plain integer or a short decimal without an exponent, yet each one is scanned a character at a time and every decimal goes through the full general conversion. I want these common forms read noticeably faster, in a single pass over the token. Every result must stay exactly the same as today: the same integer or double, the same correctly rounded value, and the same rejection of malformed, out-of-range, infinite or underflowing input.

Today `read_number` handles every form in one routine. It reads an optional sign, walks the integer digits one at a time to check the range, and sends any decimal to `std::from_chars`. It then rejects results that `underflows` flags or that are not finite. That code is correct, so I keep it whole and rename it `read_number_general`. The new `read_number` becomes a fast path in front of it and falls back to it whenever it is not certain.

The cost comes from a per-character loop and a second full parse in `from_chars` for the very tokens an encoder writes most. So the fast path covers only those forms: a sign, at most 19 integer digits, and an optional fraction, with at most 19 digits in all and nothing after them. 10^19 − 1 fits in a `uint64_t`, so the digits build up in `w` with no overflow check. Anything else goes to the general routine and so keeps its current behaviour: more digits, an exponent, a missing fraction as in "1.", or a stray character.

To gather digits quickly I read eight bytes at a time. `load_bytes` uses overlapping 4-byte loads so it never reads past the token. I mark the non-digit bytes with a SWAR test: xor with 0x30, add 0x76, and check the high bits. Padding zero bytes also count as non-digits. A carry can only start at a non-digit byte, so the lowest flag is exact, and `countr_zero` gives the run length. `fast_float::parse_eight_digits_unrolled` turns eight digits into a number. For a partial run I shift the digits to the top and fill below with '0' bytes. This layout is little-endian, so big-endian builds use a plain loop.

For the conversion itself, I could call fast_float's own `from_chars`, but that would scan the token again after I already hold the mantissa and the digit count. Calling the pieces directly avoids that. If `w` is at most `max_mantissa_fast_path`, Clinger's single division by an exact power of ten is correctly rounded. Otherwise `compute_float` with exponent −frac_digits runs Eisel–Lemire. If it returns `power2 <= 0`, meaning the value is too near a halfway point, or `power2 >= infinite_power`, I fall back to the general path rather than guess. With at most 19 digits there is no subnormal result to worry about.

Integer edge cases need care. "-0" must stay the integer zero, so it goes to `from_unsigned`. A negative value below 2^63 becomes `from_negative`. Exactly 2^63 or more with a minus sign goes to the general routine, which keeps today's answer for the int64 minimum. "-0.0" should still give a negative-zero double through `to_float` or the sign flip. The fast path reads the first byte before checking the length, so I need to confirm that callers never pass an empty token, or add a guard. The build also has to provide the fast_float headers on the include path, and that still needs a look.

Tests should check that `read_number` agrees with the general routine, value and kind, over many tokens. They should cover digit runs of every length from 1 to 19, crossing the 8-byte boundaries, and 20-digit tokens. They should include integers at 2^63 − 1, 2^63 and 2^64 − 1, with and without a sign, plus "-0", "-0.0", "+5", "1." and ".5". Decimals should include values just around `max_mantissa_fast_path`, halfway cases that force the fallback, and tokens with trailing junk.